Picture export in the main window does its own setup. It reads the export size from form fields, fits the viewer to the picture rectangle, and passes the viewer and the lines/points choice to the writer. The command-line export and the clipboard copy each do the same setup in their own way. Because of that, the three outputs can drift apart. The window's export should draw the picture the same way the rest of the program does, with the stored export size kept where all callers share it.

Right now the export handler reads ExportWidth and ExportHeight as members of the form and writes them back the same way. After the file dialog it calls Viewer.SetRect and Viewer.Transform on the form's own viewer. It then hands Viewer, LinesChecked() and the size to WritePicture. The command-line path has a copy of this logic: a loop that fits twice and its own assembly of settings. The clipboard copy passes the viewer and the lines state separately. The state is spread out, and each output gathers it again. I want one session object to own the viewer, the lines flag and the export size. Each output then asks that object for a picture and a placement, and it can no longer poke the viewer directly.

In this handler, the export size moves to session_.ExportWidth/ExportHeight. The explicit SetRect/Transform goes away, because a placement fitted to the picture rectangle does that fit, and WritePicture takes the drawn picture in place of the viewer and lines flag. The AVI branch still branches before any fitting. It used to see a viewer already fitted to the export size, so StartVideoExport needs a look to confirm it does its own fitting. The header for AviError has to be included here because it is caught. Edge cases: a cancelled file choice still returns before anything is drawn, and an invalid size still ends in the single kInvalidSize warning. A test should pin that a window export after opening a file matches the command-line export at the same size, and that cancelling leaves the stored size updated but writes nothing.